In the lighting/colorimetry tab, pressing Capture and then switching DARK off (or on) before the capture arrives makes the sample be measured against a different dark than the one in force when it was asked. That skews the percent-of-reference values and chromaticity. The sample should use the dark as it was when Capture was pressed. A capture request that ends without a capture should also leave nothing pending, so that a later, unrelated capture is not taken in its place.

Today onCaptureButtonPressed only sets ownCaptureRequested and emits captureRequested. importSpectrum then takes whatever the session delivers, with or without the dark subtracted, depending on the state when the answer came. I want the module to record captureConditions.darkValid at request time, and to get from the session whether it subtracted the dark and which dark it holds. The session keeps the dark even when it is switched off. A pure helper in the colorimetry file, colorimetryDarkAsAsked, then adds the dark back or subtracts it when the two flags differ. When they agree, or when the dark's size doesn't match y, it returns y unchanged instead of guessing. Doing this in the module, rather than making the session freeze its state, keeps the session simple. The helper is also easy to test.

An onCaptureLost slot clears ownCaptureRequested. The session's wiring still needs a look. A test should cover three cases: the dark in force throughout, the dark switched off in flight, and a request that was lost. In the first two the sample's Y should come out at 0.4. In the lost case no sample should be taken.